When `errtable check` prints plain text, it only lists the individual findings. A clean run prints nothing, so you can't tell how much was actually checked. Plain-text output should end with a summary line giving the number of tables, entries and findings. Scripts that parse only the finding lines need a `--quiet` option to leave the summary out.

Right now `check` handles the non-JSON branch by looping over `findings` and printing each one through `errtable::finding_line`. After that it returns `kExitClean` or `kExitFindings`. When there are no findings, the output is empty, which looks the same as a run where nothing was scanned. I want the plain-text branch to print one more line after the loop, produced by a `summary_line` helper in errtable. That helper takes `tables`, `findings` and `o.own`, because whether the module's own table is included changes what the counts mean. The helper probably still needs to be written in the library, and docs/errtable.md should describe it.

I'm adding the summary by default rather than as an opt-in flag, because the counts are most useful on clean runs, where nobody would think to ask for them. That changes the output, so I'm adding a `quiet` field to Options and a `--quiet` flag for existing consumers. JSON output stays unchanged. The exit codes don't change either. Tests should cover a clean run and a run with findings, with and without `--own`. They should also check that `--quiet` output is just the finding lines.